The log redactor misses credentials after a "Bearer" scheme word in several common shapes. Random-letter tokens that happen to contain vowels, such as "dblatpdoqthhfy" or a capitalised "Oltilydvhqeiyx", are not masked when a ":" or similar follows them. The same goes for passwords with symbols, id:secret pairs, and tokens on a folded or deeper-indented line inside an HTTP head. These should all come out as <redacted>. Prose, header names, times and key=value settings after "bearer" must still stay as written, so logs remain readable.

Today, when a token after a scheme word is followed by something that makes it look like a name ("xyz: expired"), the redactor masks it only if `shaped_as_credential` says the token looks like a credential. That function accepts known service prefixes, letters mixed with digits in one word, three or more dotted parts, long hex runs, and runs of eight or more letters with no vowel. A word made only of lower-case letters returns false straight away, because the `lower_run == token.size()` branch returns false. So "fqxbhpjhlddfxd" is caught through the no-vowel rule, but "dblatpdoqthhfy" and "retaideozyiop" pass through untouched. A capitalised random word is probably missed too.

I need a test for "reads as random, not as a word" that keeps "authentication", "credentials", "retrying" and made-up brand names like "brivantix" unmasked. A dictionary is too brittle, and a vowel ratio fails on these samples because they contain vowels. Letter trigrams work better. Random letters soon produce a three-letter sequence that no English word contains, while real words and pronounceable names do not. I'll use a bit table over all 26³ trigrams, generated by a script from an English word list. The rules: at least eight letters; one foreign trigram is enough at ten letters or more; two are needed below that, because short words are more likely to hit a rare trigram by chance. The all-lower branch will call this check, and so will a new branch for one capital followed by lower-case letters. Mixed or upper case keeps going through the existing rules, so header-style names such as "Content-Length" are not affected.

Folded headers need separate care. In an HTTP head, a continuation line after "Authorization: Bearer" is the header's value whatever it looks like, unless it is itself a header line. So I need a check for a header-case name followed by ":" and a blank, so that "Content-Length: 0" and "Host: h" survive. A line indented deeper than its header probably belongs to the value too, as in the YAML-ish "headers:" case and a stack-trace line. The expected outputs keep those following lines, so I have to check how far the masking reaches there.

Edge cases to pin down: "bearer 12:00" and "bearer timeout:30" stay. "scheme bearer\ntimeout:30" stays across the newline. "Bearer realm=..." stays. Symbol-bearing passwords such as "P@ss99" and "aQMNNm!=cptT" must be masked whole, up to a closing ")" or "]" that is not part of the token. "HjiFf:UoUIQkS" and "app:9f8a7b6c5d4e3f2a1b0c" must be treated as one token.

The tests should cover each category: random letters in lower and capitalised form, including after "password:"; symbol passwords; id:secret pairs; folded values, including one with a header line next; deeper indentation; and a solid set of prose and setting lines after "bearer" that must not change. The generated trigram table must be added to the build, and the script has to stay in the tree so the table can be regenerated.